The media fuzzer's video checker fails every fit-mode frame whose pixels carry the clip parameter's top byte as their fourth byte. This is a known open finding, and it hides everything else a campaign could turn up. An opt-in environment setting should let those frames through.

Today VideoChecker::OnFrame hands each frame to CheckFourthBytes. That function fails on any sampled pixel whose fourth byte is not 0. In fit mode the bars take the clip parameter as it is, so its top byte shows up as the fourth byte, and the fuzzer keeps reporting the same known issue. I want the checker to accept one extra value. It will be an int that defaults to -1, meaning none, which keeps today's strict behaviour unless a caller asks otherwise. The fuzz harness sets it only when FUZZ_ALLOW_BAR_FOURTH_BYTE is exactly "1" and clipMode is 1. The value comes from shifting the parameter as an unsigned 32-bit number, not a signed one, so a negative clipParam cannot make the byte negative.

The allowance should be one exact byte, not a relaxed check for the whole frame. That way, any other nonzero byte, or a nonzero byte in a different mode, still fails. CheckFourthBytes needs a new parameter for this. A test should pin three things: the default still rejects any nonzero byte, an allowed value passes, and a different nonzero value still fails.